The lens picture's key only knows the traced beams. It offers no way to describe a finite source, meaning a point or object imaged through the paraxial lens. When the drawing shows such a source instead of the ordinary beams or fans, the key still lists beams that are not drawn. The key also never marks the paraxial focus in either beam mode. I want the key to match what is actually drawn: rows that fit when a source is shown, and an entry for the paraxial focus marked as a ring.

Today `legendRows` builds one of two keys. In fan mode (`beamMode == 1`) it makes one line row per fan, with a count taken from `results->fanCounts`. Otherwise it makes the fixed four rows: beams through the lens, rays bent by the ingress face, the far focus dot, and centre depth. `addLegend` draws each row as a filled dot when the swatch is `Dot` and as a short line in every other case. The drawing can now carry a `SourceTrace`, and `lensPicture` skips fans and single beams when a finite source is shown. The key knows nothing about that mode, so it would describe beams that are not on the page.

The simplest route is to return early from `legendRows` with `sourceLegendRows(d)` whenever `showsFiniteSource(d)` holds. I use that same predicate so the key and the picture always agree on the mode. The source rows belong with the source drawing code, not inlined here. In both beam modes I append a paraxial-focus row through `addParaxialFocusRow` just before returning. That helper probably adds nothing when no source trace is available; that still needs checking. To mark the focus I add a `Ring` swatch to `LegendRow::Swatch`. `addLegend` draws it as an unfilled 10-unit circle, kept apart from the filled 8-unit dot so the two read differently. The early return comes before any rows are built, so nothing is mixed in from the beam keys.

Tests should check three things. With a finite source, the rows equal `sourceLegendRows(d)`. In each beam mode, the original rows are unchanged and come before the focus row. A `Ring` row emits an `EllipseShape` with no fill.